The headless upload command handles only one board per run. To program a batch of boards, the operator starts it again for each one, and every time the record file is read again, the image is rebuilt and the overwrite question is asked again. I want one run to go on to further boards: the image prepared for the first board is reused as is, and a "yes" to the overwrite question holds for the boards that follow.

Today clsApplication gets its image only through OpenUploadFiles and then PrepareImage. Those steps set the record file name, the target ID, the fill value, the sector list and the flash image, and they build the image from the file. RunUpload puts the warning together from resource strings 275 and 276 inline and passes it to ConfirmOverwrite. For a second board after a Reset, the only path is to read and build everything again. My plan is to let the application hand out what it prepared as a value, and to take such a value back in place of the preparation. This keeps the file on disk out of the loop, so a later edit to it cannot change the boards that follow. Prepared has to copy the sectors before the board's dialogue starts, because erasing uses up aiSectors. UsePrepared must also restore the derived state: bIncrementID comes from clsBoardTarget::For(yTargetID), iSectorCount from the vector's size, and the record file name goes back through SetRecFileName.

I also need the warning text outside RunUpload so the command can use it, so I am moving it into a static OverwriteWarning without changing the text. The sequence gets a Run overload for the prepared value that shares the same body. The upload host remembers the confirmation. Tests should check that a second board's flash comes out the same as the first without the file being read, that the sector count is restored in full, and that the question is asked only once.